Platform conditionals are scattered through shared code. This file picks between localtime_s and localtime_r inline with #ifdef _WIN32 just to format a lease time. Shared code should stay free of per-platform branches so each platform's details live in one place and the common logic reads the same everywhere.

FormatLeaseTime casts the instant to time_t and fills a local tm. It does that through an inline #ifdef _WIN32: localtime_s counts as success when it returns 0, and localtime_r counts as success when it returns non-null. It then prints "[invalid data]" if the cast lost range or the conversion failed. The same cleanup is under way elsewhere. RawSocket and FirstRunStore are moving their platform state behind a Platform struct, and the socket handle types are moving into per-platform headers. So I want this call to go through one helper, LocalTime(t, &local), declared in common/local_time.h and returning a bool.

The helper has to keep both success conventions exactly as they are, so the validity check after the call means the same as before. Its per-platform definitions need adding to the build for each target; that still needs a look. A test should check that a representable instant formats normally. It should also check that an instant whose time_t round-trip fails still yields "[invalid data]".